When the update check can't reach the web manifest because the TLS handshake is refused, the log gets the TLS reason and then a vague "Could not connect" line as well. The duplicate confuses whoever reads the log. A TLS refusal should leave only its own reasoned line, and other connection failures should still log "Could not connect".

Today `LanUpdateClient::check` logs "Could not connect: " plus the uhttp setting whenever `readWebVersion` returns nothing. When the cause is a refused handshake, the web updater has already logged a line in the TLS layer's words. So the reader sees two lines for one failure, and the second line hides the real reason. Suppressing the generic line outright would be wrong, because a plain connection failure still needs it. Parsing log text would be fragile.

So the caller needs to know why the last manifest or download failed. I'll have `WebUpdates` record whether its last failure was a TLS one and expose that through a query. `check` skips its line when the query is true. The flag must be reset on every call, or a later success would still read as a TLS failure. The manifest test should pin both states: true after a self-signed site is refused, and false once `ca.pem` makes the same read succeed.